The data folder the program creates on its first start, where the player's games and move files are kept, should be readable and writable only by the player. Today nothing checks its permissions, so it may be open to other users on the machine.

The global setup test for every start already checks that DataPath ends in /Tallowmere/Marrowdale/Data/ under the test's home and that it is a directory. Nothing pins down who may read that folder. Its permissions probably come from the process umask and are likely to be wider than the owner alone. The games and move files in it belong to the player, so the folder should carry exactly the owner's read, write and execute bits once setup has run.

In the test I compare std::filesystem::status(...).permissions() for the whole value against std::filesystem::perms::owner_all. I do not test only the group and other bits, because an exact match fails on any leftover bit, including missing owner bits. That requires including <filesystem>. The code that creates the folder still needs a look, to confirm that it sets these permissions when it creates the folder. It probably should also tighten them when the folder already exists. A QFileInfo check would also work, but it is easy to misread next to Qt's owner and user flags, so I use std::filesystem.